A disconnect line (command 1008) that a front sends today reaches the application's OnFrontDisconnected. It should not. Only the library should declare a connection lost, so the application never gets a disconnect it did not cause. The saved-input tests should say this outright and should not count OnFrontDisconnected among the callbacks a mixed seed reaches.

The saved-inputs test runs a mixed seed through the harness. It collects the names of the traced callbacks and expects every name in its handled set to be reached at least once, and OnFrontDisconnected is in that set. The fuzzer's table of callbacks per command also maps 1008 to OnFrontDisconnected. Both encode the current behaviour, in which a disconnect line from the front is passed through to the application. Under the new rule only the library announces a lost connection, probably from its receive thread when it sees the socket go. A 1008 line from the front is then read with no callback, like the other commands that have no row in the table.

Dropping the name from the handled set is not enough. That would only stop requiring the callback, so I also assert that reached.count("OnFrontDisconnected") is 0, with a comment saying the seed's disconnect line reaches nobody. The 1008 row has to go from kCallbacksOf, and the table's comment should say why. The remaining handled names stay as they are, and the check that no violations are reported stays too.